Stores and streams built on each other misbehave in a few connected ways. A store read or written through a seekable stream leaves the stream's cursor wherever the transfer ended. A stream over a store forgets a write the store refused, so a later flush succeeds as if nothing went wrong. Capability errors from these adapters name only a generic "store". I want these stores to leave the underlying stream's cursor where the caller put it, even on failure. A refused write should be reported by every later flush, and errors should name the kind of store involved.

Today RegionStore and StreamStore each override read, write, readStrided, writeStrided and resize. Each one repeats the capability check through detail::need, which only ever says "store", and its own clamping with clampedCount or clampedStrided. StreamStore's non-positioned path seeks the stream to the offset and reads or writes there, but it never seeks back. Only size() puts the cursor back, and even that fails to do so if a seek throws. Its read path does not check the READ capability at all. StoreStream::flush only checks that the stream can write. If the store throws from a write, nothing remembers it, so the owner of a file store that failed a write cannot learn of it by flushing.

The base RandomAccess is taking over the public transfers. read and write become single-run readRuns and writeRuns, which check capabilities through kindName() and clamp against size() before calling the protected readWithin, writeWithin and the strided Within variants. Resize goes through resizeTo. That lets me drop the repeated checks and the resize overrides here, and give each store just a kindName ("region of a store", "store over a stream") and the in-range transfers. I prefer this to patching each override, because the copies are where the checks drifted apart.

For RegionStore the in-range transfers only need the offsets moved by m_offset before handing off to m_src's readRuns or writeRuns. Copying the whole array into a vector on every call would allocate each time. So I shift a fixed batch of 256 runs on the stack, pass it down, and stop at the first batch that moves fewer bytes than it asked for, which keeps the short-count meaning of readRuns. The strided variants just shift the one offset. reserveWrite keeps its vector, since planning is rare.

For StreamStore, every cursor-based transfer and size() runs inside a helper that records tell(), runs the work, and seeks back. On an exception it tries to seek back and rethrows the original failure, swallowing any second failure from the seek. Runs move one at a time with a seek before each, stopping at the first short one. When the stream is positioned, the store hands the runs or strided run straight to it, so it adds readStridedAt next to the existing writeStridedAt. The read-by-stretches shortcut must now call readWithin instead of the public read, because clamping has already happened further up.

In StoreStream, writes to the store go through a wrapper that keeps the first Error's message, leaves Interrupted alone since a signal fails nothing, and rethrows. flush then throws "cannot flush stream '<id>': " followed by that message, and fail() reports it too. One subtlety: now that the store clamps, writing at a position past the end of a store that cannot grow would throw from inside the wrapper and be recorded as a failure. That is the caller's mistake, not the store's, so I check the position with clampedCount before entering the wrapper. Resizing moves inside the wrapper, since a failed grow is a real refusal. writeRunsAt no longer clamps itself, because writeRuns already does.

Tests should pin down several things. A StreamStore read over a non-positioned stream leaves tell() unchanged, both on success and when the stream throws partway. A RegionStore transfer of more than 256 runs moves them all, and it stops after a short batch. Missing-capability errors name the store's kind. After a store throws on a write, every later flush throws with the stored message. A write past the end of a fixed-size store throws, yet a later flush still succeeds.